When a user types into a numeric field key by key and leaves text its change handler cannot read, the session only reports the held error if the caller ends the edit explicitly and passes the field's label. Tabbing away, picking in a list or pressing generate ends the edit silently, and the field keeps its unreadable text. The edit should end on Enter or on any other user action except the mouse passing over a control. The field should then show its text from before the edit, anything built from the field should follow that text again, and one error box should name the field and the value kept, for example "Full-power strength: '…' is not a valid integer value. Kept 240.". Scenarios also need a way to type key by key and to press Enter in an edit ("keys" and "enter").

Today `typing` sets the text, fires Change and, on a `ConversionError` whose text is this edit's own, remembers the edit in `unreadEdit_` with the message in `unreadError_`. Only `finishEdit(c, label)` ever shows that error, using whatever label the caller hands in. `type` just sets the text and fires. The session has no idea of an edit that starts and ends. So every other action leaves the error held and never shown. The bad text stays in the field, and the template keeps whatever the last readable prefix produced.

I plan to track the open edit itself: `openEdit_`, the text it had before its first key (`textBefore_`), and whether the handler ever read a text of this edit (`editRead_`). A private `key` does one keystroke and opens a new edit when the control changes. `endEdit` does the closing. When an error is pending, it restores `textBefore_`, fires Change again only if `editRead_` is set, and shows the box. If the handler read nothing from this edit, what it built from the old text still stands, so firing again would be redundant. The label comes from the control's trimmed caption or its role, with a colon appended unless it already ends in one. It cannot stay a parameter, because a pick or a generate has no label to give. I make `guarded` end the open edit by default before the action runs, so every action ends the edit. `type`, `typing` and `finishEdit` opt out with `OpenEdit::Keep`, and `type` ends its one-shot edit itself. Whether the mouse enter/leave path passes Keep still needs a look.

The main edge case is a handler bound to several edits, like ShotPowerChange. `key` rethrows a `ConversionError` about another text, and `typing` swallows it, because that text is not this key's to report.

The scenario runner gets "keys", which types prefix by prefix without splitting UTF-8 sequences, and "enter". A test should run each strength field through each way of ending the edit. Nothing is written while typing, and the template follows the last readable prefix. After the edit ends, the field and template line return to the old number and exactly one box names the field and the kept value. A generate that ends the edit writes the kept number.